The user-list and organization-list lookups in the Cybozu API client each repeat the same two-step sequence by hand. Each opens a logged operation, asks the versions action for every item's id, fetches the info for all those ids in one request, and logs success. The copies can only drift apart as more "list everything" lookups are added. I want this shared sequence written once and both lookups to use it. Their behaviour must stay exactly the same: same log texts, same versions actions and item names, same no-wait and raise-on-failure handling, same returned users and groups.

Today getAllUsers and getGroups have the same body except for a few values. Each builds a CybozuAPILogger from the operation texts. It then makes a CybozuAPIVersionsCommonRequest against BASE_SERVICE with an action name ("BaseGetUserVersions" or "BaseGetOrganizationVersions") and reads the reply into a CybozuAPIVersionsCommonResponse keyed on an item name ("user_item" or "organization_item") and "id". It calls with NO_WAIT and RAISE. Next it builds the info request type (CybozuAPIUsersInfoRequest or CybozuAPIGroupsInfoRequest) from ids.getIds() and calls again with the same flags into the response. Last it logs texts.success. Only the texts, the request and response types, the action and the item name differ.

My plan is a private member template, listEvery, with the request and response as type parameters. It takes the user, the texts, the versions action, the item name, and a reference to a response the caller owns. The caller keeps the response so it can use the type-specific accessor afterwards, getUsers or getGroups. The helper does not need to know about those. I considered returning a list of ids and leaving the second call to each caller. That would still leave the logger, the second call and the success log duplicated, and the logger has to cover both calls in one operation frame. So the whole sequence goes in the helper. The request type is given explicitly at the call site, and the response type is deduced from the argument.

The template is only used in this source file, so I can define it there, above its callers, and declare it in the class header next to call. It needs a comment saying both steps run in one logged frame and that each step's failure is raised. Because RAISE stays on both calls, a versions failure still stops before the info request, and logger.success is still reached only when both calls succeed, as now. An empty id list goes through unchanged, since nothing filters it before or after.

A test should check that getAllUsers and getGroups still send the same two requests in the same order, with the same action names and ids. It should check that they return the same users and groups as before. It should also check that a failing versions call raises without sending the info request, and that the success text is logged only after both calls succeed.